The in-memory-network harness for RTP engine tests lives entirely inside one test file. That harness is the fixture that starts and stops the engine on its own thread, plays packets, waits for a given chunk size and collects the parsed outputs, plus the L24 stream and the frame-index helpers. The engine is gaining behaviour that needs the same harness to test: dropping network duplicates, and sending held frames after silence, on an SSRC change and when a new instance takes over. The harness should be shared between test files instead of copied, and the existing tests here should keep their meaning.

Right now this test file defines its harness inside its anonymous namespace. That covers the destination address, port and SSRC constants, `L24Stream()`, and the `RtpFakeNetworkTest` fixture. The fixture builds an `RtpEngine` from a counting factory, configures it for S24 stereo at 48000, and runs it on a thread. It stops the engine by setting the quit flag and waking the network, and its helpers are `CurrentChunk`, `PlayUntilChunk`, `Play`, `Outputs` and `CollectOutputs`. Further down are `IndexFrames`, which encodes each frame's index in the samples, and `FrameIndices`, which reads those indices back out of the L24 payloads. The audio-order test also spells out its factory inline: a read-only instance on the fixture's store with a 48-frame chunk.

The engine is changing in ways that need exactly this harness. It now returns a stream check from `CheckStream`, drops and counts duplicates (exposed as `DuplicateCount`), and sends what the FIFOs hold through `SendHeld` when a new stream begins. It also has a `FlushTime` for silence and a `BeforeTakeover` hook for instance changes. Tests for those want the same fake network, the same stream, the same frame indices and the same order check. Copying the fixture into a second file would let the two drift, for example in how `Stop` wakes the network or how outputs are collected under load.

So I am moving the fixture, the constants, `L24Stream`, `IndexFrames` and `FrameIndices` into a shared header, `FakeNetworkEngine.h`. It takes the place of the two includes this file uses today and probably pulls in `FakeNetwork.h` and `RtpEngineFixture.h` itself. The names stay as they are, so the remaining tests here compile against the header unchanged. The inline pass-through factory becomes `PassThroughFactory(48)`, since the new tests will want a library at default settings with a chosen chunk just as often. It needs the fixture's store path, so it is probably best as a fixture member.

A header brings its own details. Free functions defined in it must not break the one-definition rule across test files, so they either stay in an unnamed namespace there or become inline. The fixture's constructor must still reset `payloadErrorLogged`, and its destructor must still call `Stop`, so that no test leaves an engine thread running. The includes the fixture relies on (thread, atomic, optional, memory) have to come with the header. I still need to check whether this file uses any of them directly elsewhere. The build needs a look too, so that any new test file that includes the header is compiled and linked like this one.

Within this file nothing should change in behaviour. The bogus-source tests and the audio-order cases should pass exactly as before. The order test is the one that touched the helpers most: its frames must still come out with indices that never go backwards, skip or repeat.

The tests that follow should pin down the new behaviour. A packet delivered twice is dropped, counted once and does not break the sequence for the next packet. Frames held back by an odd packet size leave after a few packet times of silence, and not after a single late packet. An SSRC change sends the old stream's held frames before the new stream's first frames, output FIFO contents first. A new instance starts on empty FIFOs, with no frame lost or repeated across the takeover, which `FrameIndices` can check directly.